Transfers run from the command-line client leave no trace in the transfer history that the rest of the application keeps, so a download or upload done with get or put cannot be found or repeated later the way other transfers can. Successful CLI transfers should be recorded in that history, for single files as well as whole trees. The local folder and remote paths should be stored as absolute paths, so an entry still makes sense outside the shell's current directory. A file copied under a different name should not be recorded, since a history entry cannot reproduce that rename.

Today Get and Put build their list of FileJob entries, hand them to RunTransfers, and return its result directly. Nothing is written anywhere once the transfer succeeds. The tree variants, GetTree and PutTree, have the same gap. So the place to record history is right after RunTransfers, and only when it reports success. I hold its result in a local, record the entry when it is true, and then return it. For the tree commands I do the same with the combined result of Report and the transfer's own result. A recording helper, RecordCliHistory with the kHistoryDownload and kHistoryUpload kinds, comes from the CLI history header. I also include the history manager header, probably for those constants.

The history has to store absolute paths. In Get the local folder may be empty, meaning the current directory, so I need a small helper that resolves it with fs::absolute against the current path and normalizes it lexically. Remote names may be relative to the session's CurrentDir, which can itself be empty, and I treat an empty CurrentDir as "/". An empty name stands for the folder itself, a name beginning with '/' is kept as it is, and anything else is joined with JoinRemote. In Put I run each local name through the absolute-folder helper, and I resolve the remote target through RemoteArg(folder) with the same remote logic. These helpers stay local to this file rather than touching the session. PutTree needs the same remote resolution and does it inline with JoinRemotePath.

Renamed copies are the main edge case. When get is given -O, localName is non-empty, and when put targets a different remote name, remoteName is non-empty. A history entry only stores a folder plus a list of source names, so it cannot repeat a rename. I skip recording in those cases instead of storing a misleading entry. I also record nothing on partial failure. That keeps the history free of transfers that did not really happen.

The helper passes an error_code to current_path and absolute, so a failure there does not throw in the middle of the command. I should check what the result is in that case. Tests should pin down several things. A plain get with no folder records the absolute current directory and absolute remote paths, resolved against CurrentDir, with "/" used when CurrentDir is empty. A get with -O records nothing. A put records absolute local files and the resolved remote folder. A failed transfer leaves the history unchanged.